The differences of a version pair list rows by class, kind, level and member. They do not carry the change-by-change view (type changed, breaking and the like) for the same pair. Callers want both from one computation, and both should survive filtering, so that the row view and the change view agree.

Right now `differencesOf` builds the rows from a `PairVerdicts`, sorts each version's half by class, and counts them into the summary. `DifferenceFilter::apply` copies the header fields and the compared and same counts, then keeps only the rows it accepts. Any caller that wants the change entries has to call `changeListOf` on the pair itself, and after filtering it has only a `Differences`, not the pair. So I'm adding a `changes` field to `Differences`, typed `ChangeList`, which means the header needs to include the changes header. `differencesOf` fills it from `changeListOf(pair)` right after the summary is counted.

In `apply` I copy `changes` over unchanged, the same way as `reference` and the family names. I'm not trying to filter it by row class yet, because how change entries map onto a filter still needs a look. I'd rather not guess at that mapping. A test should check that `differencesOf(pair).changes` matches `changeListOf(pair)`, and that a filtered result still carries the full list.